Several places build an address under the built-in vendor base: contact and newsletter links, the latest download, newsletter signup, and voice pack download. Each repeats the same cleanup of the base. They should share one rule, so that a blank or slash-only base behaves the same everywhere and means "not configured".

Today linkAddresses trims vendorBaseUrl, chops trailing slashes, and returns an empty pair when nothing is left. Otherwise it appends "/contact" and "/newsletter". The update checker, the newsletter endpoint and the voice pack download each repeat that loop. The pack download copy already differs slightly in form. I want one helper next to the other link code in host, so the rule lives in one place. In linkAddresses I build the contact address first and return {} when it is empty. The base is identical for both calls, so an empty contact means an empty base, and the pair stays all-or-nothing as before.

The other callers become one-line calls. They still return an empty QString for a missing base, so their callers' "not configured" checks should behave the same. A test should pin down several cases. A base with surrounding spaces and several trailing slashes should yield one joined address. A base with a path keeps that path. A blank base and a slash-only base both give an empty result.